The generic helpers for reading and writing our semicolon-separated list files (trimming, splitting a line into fields, joining fields into a line, reading lines, writing a file atomically) live in the library module. The cue module uses them too, so it has to reach into library code for plain text handling that has nothing to do with the music library. These helpers should be a standalone text utility that both modules use on equal terms. Reading and writing cue lists, the cue catalog and library lists must keep working exactly as before.

The cue model includes "library/ListFile.h" and calls library::trimmed, library::joinLine, library::field, library::fields, library::readLines and library::writeFileAtomically. It uses them to build the cue header line, to parse entries and the title header, to serialise a CueEntry back into a line, to load the cue list and catalog, and to save both files atomically. None of these steps depends on library concepts. They only handle the shared line format. The one real library dependency left in this file is cueEntryFrom, which turns a library::LibraryEntry into a CueEntry. That dependency is legitimate and stays.

So the problem is one of placement, not behaviour. Generic text-file helpers sit inside the library namespace, so any module that reads or writes a list file seems to depend on the library. I plan to move ListFile.h into its own text area with a matching text namespace. The cue model will then include "text/ListFile.h", change its using-declaration to text::trimmed, and qualify every other call with text::. I could keep the header in library and re-export the functions through the cue namespace, but that hides the dependency instead of removing it. A thin forwarding header in the old location would leave two names for the same thing. A clean move keeps one name.

This changes nothing at runtime. The same helpers get the same arguments in the same order. The cue header still lists "Path of titles", "From List", the trimmed title header and the remaining columns. cueLine still trims every field of the entry, and the catalog is still written with "\r\n" after each name. The shorter namespace prefix lets the formatter reflow some of the calls. In writeCueCatalog, for example, the writeFileAtomically call now fits on one line. That is purely cosmetic.

Other files need changes as well. LibraryModel is inside the library namespace and used the helpers unqualified, so every trimmed, joinLine, field and fields call there has to become text:: qualified. LibrarySearch does the same for readLines and trimmed. One edge case needs care. Both isBlank and searchLibrary take a parameter named text, so a call like text::trimmed(text) reads oddly. It still resolves correctly, because the name in front of :: is looked up only among namespaces and types, and the parameter is never considered. I'll leave those parameter names as they are and let the compiler confirm it. Build files and any other includes of the old header path probably need updating too, and I'll search the project for remaining "library/ListFile.h" includes and library:: uses of these helpers.

Because the header moves, anything still relying on the old path or on unqualified lookup inside library will fail to compile rather than silently change behaviour. That makes the move low risk: a clean build is strong evidence that no call site was missed.

Tests should pin down that the on-disk formats are unchanged. One test should round-trip a cue entry through cueLine and cueEntryFromLine with padded fields and confirm each field comes back trimmed in the right column. Another should save a cue list and its catalog, reopen them with openCueList and readCueCatalog, and check the title header, the entries and the catalog names. A third should confirm a missing file still yields CueOpen::Missing. A matching round trip for library list lines and search results would cover the other callers.